When talvio is run with an unknown command or with no command at all, it exits with status 2 but the usage message on stderr shows the program name twice ("talvio talvio ..."). The usage line should name talvio exactly once, like the per-command usage lines do.

The kGlobalUsage constant currently begins with "talvio " itself. printOverview prints "usage: " followed by globalUsage(), so the overview reads correctly. The wrong-use path for a missing or unknown command, though, probably builds its line the same way as the per-command usage: it puts "talvio " before the syntax string and so doubles the name. The fault is that the global string disagrees with how the command usage strings are used, since it carries the program name and they do not. I could make that error path special-case the global string. It is simpler to make the string match the others. I drop the "talvio " prefix from kGlobalUsage and add it back in printOverview's literal, so overview output stays as it is. I still need to check any other callers of globalUsage().

The tests cover both a bogus word like "frobnicate" and an empty argument list. Each should exit with 2, print a stderr line containing "usage: talvio [--settings PATH]", and never contain "talvio talvio". The existing --help checks for each command remain, guarding the per-command form.